A layout's cost today takes no account of a target, so the search cannot tell how far a candidate overflows a wanted height. Decoding a candidate should be able to count the overflow above a given target. It should also be possible to re-cost an already decoded layout against a different target without decoding it again.

Right now TLayoutDecoder::Evaluate and DecodeLayout both go through Decode. Decode builds a default TLayoutCostCounter, and that counter only sees each placement's sheet and TopY, or an unplaced record. Nothing in it knows about a target, so overflow above one is never counted. I'll give Decode a TLayoutTarget and build the counter from that target plus E.NestParams.Media_H. Placed will also get the record's Original.Scale, probably because overflow depends on how a scaled shape sits against the media height. Evaluate gains a trailing Target parameter that defaults to {}, so existing callers compile unchanged, and DecodeLayout passes an empty TLayoutTarget. Whether an empty target really reproduces the old cost depends on how the counter handles it, and that still needs a look.

I also want TraceCost, which re-costs a decoded layout from its trace. A search that moves its target can then reprice stored layouts cheaply instead of decoding them again. It has to walk the groups in order, skip records where TakesPart fails, and stop counting at positions past the trace length. Tests should check that TraceCost on a freshly decoded layout matches Evaluate's cost for the same target, and that a default target leaves existing costs as they were.